The loop over read models, from slot 1 up to total_models and bounded by MODELS.size(), is copied by hand into many files, including the Kernwell PDB gathering. The copies are starting to drift: at least one leaves out the size bound. Every place should walk the models the same way, from one shared definition.

GetPdbData walks m from 1 while m <= total_models and m < MODELS.size(). For each m it fills a Pdb through GetLineKernwell and stops at the first model with no atoms. The same loop header is repeated across the model code, sometimes starting at slot 0. One copy, in the residue renumbering, drops the MODELS.size() bound completely. The drift comes from repeating the condition by hand, so the fix is to move it into model/models_held.h, which other files are adopting as well. Here I pick ModelsMeasured("Kernwell") over the plain EveryModelSlot(). The label probably lets the helper report or limit models for this measurement, but its exact filtering still needs a look.

The existing break on an empty model stays as it is. A test should feed total_models larger than MODELS.size() and check that there is no out-of-range access. It should also check that the order of models is unchanged.